When the sound server dies mid-capture (PulseAudio restarted or crashed), the spectrum capture never comes back. Every later block just times out after its duration plus the grace period, even once a server is running again, and the only cure is to restart the program. A device that misses its deadline should be treated as gone, so that the next block opens it afresh. Capture should also recover when the library's own thread deadlocks and never returns. Interrupt and shutdown must still work reliably from other threads while any of this recovery is going on.

Today the device thread's read loop gives up on a block when WaitForData fails and either the request was cancelled or the deadline has passed. In both cases it simply returns and leaves the device open. The next Record hands a new request to the same thread, which reuses the same device. If that device belongs to a sound server that died without the plugin noticing, it stays silent forever. So the timeout alone is not enough; something has to force a reopen. The header already promises that the device is reopened when channels, rate or block length change, so extending that to "after a failure and after a block that missed its deadline" is the natural rule.

I want to separate the two exits. Cancellation means the caller moved on, and the device is fine, so I keep it. Reaching `until` means the device could not deliver a block within its duration plus the grace period, so I call device.Close() before returning. The next block then goes through the normal open path. That is where recovery happens once a server exists again.

That covers a device that is merely stuck. It does not cover libpulse deadlocking in its own thread, where our device thread never returns from the library at all. Release already handles this case by waiting briefly and then swapping in a fresh Shared, leaving the stuck thread to finish on its own. Record has nothing comparable, so a running session would wait on the hung thread for every block. I will detect the case at the start of Record. The thread is still marked running, the last request was abandoned (abandonedId equals requestId and is non-zero), and it never finished (finishedId differs). When all of that holds, I stop and leave that state, start a fresh one, and re-lock on the new state before starting a thread. I move the swapping out of Release into one Abandon helper so both places share it. The fresh state gets a new eventfd and carries over the interrupted flag.

Once shared_ can be replaced during normal recording, it is no longer acceptable that Interrupt and Interrupted read it unguarded from other threads. The swap in Release was already racy. A plain mutex around the pointer only, through a small Current() accessor, is enough; the state keeps its own mutex. For lock order, Abandon runs with s.mutex held and then takes swapMutex_. Current() takes only swapMutex_ and releases it before any state mutex is locked, so there is no cycle. Interrupt has a subtle gap: Abandon may copy `interrupted` just before Interrupt sets it on the old state. So Interrupt loops, marking each state it sees and re-reading Current(), until the pointer stops changing.

Elsewhere, the spectrum thread's Shutdown and run should pair their final steps through the worker's mutex. That way everything the worker touched is visibly done before its windows are freed, also to a thread checker. The main-window test that deletes workers should shut them down first.

Tests should pin down several things. A device that stops delivering causes one empty block and is then reopened. A device thread hung in the library is replaced at the next Record rather than blocking it. An Interrupt racing with that replacement still leaves the new state interrupted, so later Records return 0. Release after an abandonment still returns quickly.